When root runs the program to set up a service's settings, it refuses to update an ini file that belongs to another user, even if that file's owner has write permission on it. An administrator should be able to rewrite such a file. Afterwards the file must still have its original owner, group and mode, so the service can keep reading and writing its own settings.

Today may_replace lets a file be rewritten only when st_uid equals geteuid() and the owner's write bit is set. The file is replaced by writing a temporary file and renaming it over the target. That temporary file belongs to whoever created it, so replacing another user's file would quietly hand it to root. The current rule avoids that by refusing outright, and the existing test pins root to leaving a nobody-owned file untouched. I'd rather let root through and have it restore the ownership. For root, the condition becomes "same uid or euid is 0". The owner-write-bit check stays as it is, so a file its owner protected is still left alone even by root.

For an existing file, before the fchmod, I'll fchown the temporary fd to the old uid and gid. When the file already matches our euid and egid, the fchown can be skipped. Then an ordinary user whose file has a different group doesn't fail: that case is attempted and only errors if the chown errors. A failed chown goes down the same cleanup path as a failed chmod, so the temporary file is unlinked. The test replaces the root branch of the untouched case with its own root-only test. It chowns the file to 65534:65534 with mode 0600, rewrites it, and checks the value, uid, gid and mode, and that no temporary file is left over. The comment above may_replace also needs updating.